The Quick Look preview reads and decodes the selected item in the window's own thread. A large picture, or a deliberately malformed one, can freeze the whole window until decoding ends. One example is a PNG whose chunk header claims far more data than the file holds. The preview should show the item's name and details straight away, then fill in the picture once it is read. It should refuse hostile files through the guarded image loader rather than decoding them. A slow read for an item the user has already moved past, or closed, must never land in the window.

Today the tests treat the preview as synchronous. The `body()` helper calls `settle()` and inspects the window, expecting the right kind of body to be there already. That matches how `QuickLookPreview` behaves now, where the content is read during `show`. It is also the problem. Whatever runs inside `show` blocks the GUI thread, so one huge or crafted image holds up the window and everything else on that thread.

I am moving the read and decode to a worker. The preview will expose `isLoading()` and emit `contentShown` when a read's result reaches the window. Until then the window shows the details body. The existing tests then need one adjustment: `body()` first waits with `QTest::qWaitFor` until `isLoading()` is false, and only then settles and reports. That keeps the older tests valid without rewriting each one. I add `QFile` and `QSignalSpy` for the new tests.

I considered keeping the read synchronous and only routing it through the guarded loader. That stops the hostile PNG from allocating, but a legitimately large picture still stalls the window. I also considered starting a fresh thread per `show`, but that makes results race and finish out of order. So I am using a single worker that runs reads one at a time, in order. Each result is checked against the item currently shown and against whether the window is still open. If it no longer matches, the result is dropped. Ordering makes staleness simple to test: once the newer item's content has been shown, the older read has already had its turn.

The first new test pins down both halves. Right after `show` on a PNG, the window must have `previewDetails` and no `previewImage`. The image must then appear, and the subtitle must contain "40 × 30". For the hostile case, I take the good PNG and insert a `tEXt` chunk just before `IEND`. That chunk's length field claims about 1.6 GB past the end of the tiny file. After `show`, the image must be absent and `isLoading()` true. Once `contentShown` fires, the body must be "details", meaning the guarded loader refused the file and nothing was decoded.

The second test covers staleness. Showing the picture and then the text at once must yield exactly one `contentShown`, and the body must be text. Showing the picture and then calling `close()` must clear `isLoading()` immediately. After that, showing the text must bring the count to exactly two, which shows the dropped picture read never emitted. One edge I need to handle is that `close()` while a read is pending must reset the loading state itself, rather than waiting for the worker. The test also needs `settle()` after each wait, so that a late stray emission would be counted.